In a script, `play` treats any argument whose value begins with "}" as a request to wait for the object. That holds even when the value is text held in a variable, such as a name a player typed. Such text should be passed on as an ordinary argument. Otherwise a typed name can silently turn a play into a wait and lose the argument.

Right now `YStatements::play` checks the method word and each later argument in the same way: if `a.value(i)` is non-empty and starts with '}', it sets `sync` and stops collecting parameters. It never asks where that value came from. So a variable that holds quoted text such as "}x" gets read as the sync marker, the same as the bare word would be. Quoted text is already data that never makes an object elsewhere, and this marker should follow that rule. I'll put the test in one small lambda, `marksSync`. It requires the leading '}' and also that the argument is not a variable holding text (`a.var(i)->holdsText()`). I'll use it both for the method slot at index 1 and in the parameter loop, so the two places can't drift apart.

The test belongs next to the existing quoted-text test. It stores "}x" in a variable, plays `obj go t`, and expects the script to go on to "after" without waiting. It also expects Probe to have received exactly {"}x"} as its arguments. The bare word `}` must still mean sync. Existing tests probably cover that, but it is worth checking.